The "Magnifying glass" entry in the Add menu (Ctrl+L) shows up and can be clicked, but it does nothing. Users expect it to open a loupe tool over the current picture. There they can place and size a round or square magnifier and merge it into the document, just as the other Add tools work on the image.

In MainWindow::buildMenus the "MenuItem21" action is created through addItem, but it is never connected, unlike its neighbours such as "Image above" or "Special effects". So triggering it has no effect. The other tools follow one pattern: the Workbench owns a window, the main window asks for it, calls prepare with document state, and hands it to m_workbench.showModal. openFilterGallery is an example. I'll follow that pattern. I'll add openMagnifier, which fetches m_workbench.magnifierWindow(), prepares it with the document image, controlSize, zoom and sizeText, and shows it modally. I'll also connect the menu action to it. I considered a lambda like the openDecorationGallery calls, but those exist only to pass a window number. A plain member slot matches placeImageAbove.

Other changes come with this. The Workbench has to build the window in its numbered construction switch, as case 16, and expose a typed accessor. MainWindow.h needs the declaration. The prepare arguments matter for edge cases: the readouts depend on zoom and control size. A test should check that triggering Ctrl+L opens the magnifier, prepared from the current image, and that merging changes the document image.